The bench window always asks for the bench's full size. On a small screen or with a large scale factor, it runs past the screen's edges, and parts of the bench cannot be reached. The window should open as large as the bench where the screen has room, and otherwise fill the free part of the screen with scroll bars. Separately, a field given new text should show the start of that text, even when the text is longer than the field.

The window builds its controls, menu, status line and keys in the constructor, and nothing bounds its size to the screen. I'll bound sizeHint() by the screen's availableGeometry(), less the frame and less the window's offset from that area's top-left corner, so the frame also stays on screen. In the constructor, frameGeometry() probably equals geometry() because there is no frame yet, so the frame term is zero there. I'll fit again in showEvent on the first show only, guarded by a flag. Fitting on every show or resize would undo the user's own resizing. Whether the bench already sits in a scroll area that shows bars only when needed still needs a look; the header comment should say that it does.

In SetEditText, unchanged text still returns early and keeps the cursor and selection. New text moves the cursor to position 0, matching the trainer's fields.

Tests should pin four things. On a screen smaller than the bench, the window plus its frame fits the available area. On a large screen, the window equals sizeHint(). A second show leaves a user-chosen size alone. A long new text shows its start.